Sorting configuration entries by key costs more than it should when there are many entries. Every partitioning pass does a fixed amount of work over every possible byte value, even though keys at a given position usually differ in only a handful of letters or digits. Sorting many entries therefore spends much of its time on empty buckets. I want this sort to be cheaper per pass, with exactly the same result as today: the same order, and entries with equal keys kept in the order they arrived.

Today `radixSort` is a most-significant-byte radix sort. It loops on the largest bucket and recurses into the others, and hands small ranges to `insertionSort`. At each depth it counts bytes into `starts`, sized `kByteValues + 1`. It then walks the whole array several times. It scans it for a bucket that holds every entry, turns it into prefix sums, copies it into `next`, searches buckets 2 to below `kByteValues` for the largest, and loops over buckets 1 to below `kByteValues` to recurse. So every pass costs several walks over all byte values, however few bytes actually occur. For ranges just above the insertion-sort cutoff, that fixed cost probably outweighs moving the entries.

I will track the lowest and highest byte while counting, and afterwards walk only that range. Counts go into a zeroed `counts` array. `starts` and `next` are filled only from `lowest` to `highest`, with `starts[highest + 1]` set to the total. Bucket bounds become `starts[byte]` plus `counts[byte]`, so nothing reads outside the filled range. The all-in-one-bucket case becomes `lowest == highest`. If that byte is 0, every key ends here and the pass returns, as the old `starts[1] == count` check did. Otherwise depth advances. I keep the existing structure (loop on the largest bucket, recurse on the rest) rather than change the algorithm, because the cost sits in the fixed walks, not in the strategy.

Bucket 0 still holds keys that end here and is never sorted further. So the largest-bucket search and the recursion start at `max(lowest, 1u)`. When `lowest` is 0 and `highest` is higher, that start is 1. It might be an empty bucket, but since `highest` has a nonzero count, the strict comparison still moves `largest` to a real bucket. Ties still go to the lowest byte, as before. Byte values at both extremes need care: 0 mixed with others, and the top value, which the old loops reached as `kByteValues - 1`.

A test should compare the output order with a plain stable sort by key. The inputs should cover keys that are all equal, keys that are prefixes of one another, keys that end at different depths, keys using byte 0 and the highest byte value, and ranges just above the insertion-sort threshold. Equal keys must keep their input order. I should also check that `std::min` and `std::max` have their header included in this file.